Today a report can only ever be rendered as one page: the PDF holds a single page and the HTML file a single page. The single-case report now needs a second page of sizing details (the factors that apply, the noise, the standard's answer) that follows the report in the same file. In PDF it should be its own page, and in HTML it should sit below the report. Existing one-page callers must keep working.

Right now WritePdf creates a Cairo PDF surface sized to the one layout, sets the title metadata from it and draws its items. WriteHtmlPage writes one layout. RenderReportFile lays out one TReportPage, and RunLayoutReport loads the project and builds one page. I'll add overloads taking a std::span<const TPageLayout> and have the single-layout versions forward a one-element span. Then no caller has to change. The surface is created at the first page's size, the document takes the first page's title, and each page calls cairo_pdf_surface_set_size before its items are drawn, so every page keeps its own dimensions. An empty span has nothing to draw, so it throws TReportError.

The HTML writer stacks the pages one below the other in the same self-contained file. Upstream, RenderReportFile lays out every page, and RunLayoutReport loads the project once and fills each definition in turn. A test should check that the details appear after a page break in the PDF. The existing "not in PDF" checks should be narrowed to the first page, because the details page states the calculator's own units (psia).